The data tests' shared helper only knows database files. Every test body opens SQLite connections to check results, so nothing can be tested against the server engine, which is where multi-user problems such as locking, lost connections and passwords actually show up. I want the same test bodies to run twice, once on a file and once on a fresh database on the test server. Results should be checked with plain SQL on either engine. Server databases should be cleaned up afterwards, and photo caching should stay out of the user's real folders during tests.

Right now the environment's helpers (scalar, row and exec) take a database file path. They go through withConnection, which always adds a QSQLITE connection with a busy timeout, opens it, runs the work and closes it. The run helper always prepares the statement and binds the values. The environment's constructor only redirects the Settings store folder, and its destructor is defaulted. Tests build their database by calling createDatabase on a folder. Nothing about this can reach a server.

The test files now use initTestCase_data with an engine column, so every body runs once per engine. That needs helpers to add the two rows, to say whether an engine can run here, and to create a database for a given engine. For a file, that just means the existing folder-based createDatabase. For the server, I ask TestServer for an empty database URL and then run Database::create on it, so the schema, common titles and offices are built by the code under test, the same way they are for a file. Database::create returns a shared pointer that I drop at once, so the connection closes. I keep a separate createEmptyServerDatabase for tests that want a bare server database. It records each URL so the destructor can drop them. If the server can't make a database, it fails through QTest::qFail and returns the empty string rather than throwing.

withConnection needs to tell a location apart. I treat anything starting with "postgresql://" as a server and parse it with QUrl into host, port, user name, and a database name taken from the path without its leading slash. I pass no password here. Probably the test server trusts its local roles, but ensureRole in the database test sets passwords for some roles, so the default user should be checked against that. Files keep exactly the old SQLite setup. I rename the parameters from databaseFile to location everywhere, since they now carry either form.

One real difference: on PostgreSQL, statements such as CREATE, SET or DO blocks can't be prepared through the driver. ensureRole sends exactly such a DO block. So run executes the SQL directly when there are no parameters, and prepares only when values must be bound. This still works for SQLite. Errors keep being reported through qFail, now with a "cannot run" message for the unprepared path.

Tests also need a list of values, for instance to compare ordered names across engines, so I add a column helper that reads the first field of every row as a string. The constructor also points PhotoStore's cache folder into the environment's temporary root, because server databases probably cache photos locally and that must not touch real folders.

A test should confirm that both rows run when a server exists and that the server row skips cleanly when there is none. It should check that scalar, row, column and exec give the same results on both engines, and that parameterless DDL works on the server. Server databases made during a test should be gone after the environment is destroyed, and a failed server setup should surface as a test failure rather than a crash.